The crash test for the day closing still steers the closing through process-wide hooks. It sets a static test hook on the closing, then has to clear it again by hand afterwards, and a missed reset leaks into later tests. The closing test should give its hook and its setting directly to the closing it starts, so nothing global is left behind.

The crash child's test body has two paths. When it is not in writing mode, it calls closing::Tagesabschluss::SetzTestHaken with a lambda that records crash points. After SollIstZeigen it resets that hook with an empty one. The closing code is moving away from global state like this: SollIstZeigen, KopieModus and the posting hooks now take an explicit closing environment, and the other closing tests already build a FestesAbschlussUmfeld. So here I build one too. I take ProgrammAbschlussUmfeld() for the parameters and the day service, combine it with till::ProgrammUmfeld(), set welt.haken in place of the static hook, and pass welt into SollIstZeigen.

The hook then lives only as long as the local object, so I drop the manual reset. That also removes the leak when an early return or failure skips the cleanup. In writing mode welt.haken stays empty, just as the static hook stayed unset before. KassBuchung::SetzTestHaken is still global, and I keep it with its reset, since that belongs to the till and not the closing. The recorded crash points should come out the same as before.